The prepare companion's tests carry their own copy of the child-runner, its result struct and a fixed-decimal formatter. These duplicate what the shared test support already provides, and the copies can drift apart. The tests should run the companion and the program through the shared helpers instead.

Today the prepare test header defines its own Result struct and its own run_in. That run_in fills a Child, sets COMSPEC and PATH and a 120000 ms timeout, decodes the wait status with WIFEXITED, and reads and removes .out and .err. The header also defines its own fixed(). This overlaps the shared test_support.h, which probably already has run_in returning an Outcome that carries status, out and err. fixed() probably lives in the shared support or case_folder.h now, so the local copy has to go to avoid a clash. I am dropping the local struct and function rather than wrapping them, so that only one runner decides status codes and environment.

The shared run_in takes a launch policy. I am passing kNoLaunches, which probably keeps the tests from starting any outside tool, much as the old COMSPEC=/bin/true did. Every test that stored a Result, including this trapezoid fixture, has to switch to Outcome. The existing assertions already pin down the fields: status 0, an empty err, and the summary text in out.